The end-to-end test harness can only start the program interactively, by feeding scripted answers on standard input. That leaves the command-line paths untested: passing arguments such as a structure file, --chain or --model, with nothing on standard input. These paths are being tightened right now, around missing, empty or unreadable structure files, repeated --chain options and chains too short to fit. Tests should be able to run the binary with arguments and empty input, and to pass it the path of a file from the test data directory.

Today WorkDir::run writes the answers to .answers and then builds a shell command. The command cds into the work directory, applies the env prefix and runs VARNHOLT_BINARY with stdin redirected from .answers and stdout and stderr sent to .stdout and .stderr. It then decodes the exit status with WIFEXITED/WEXITSTATUS and reads both files back. Nothing can be placed between the binary and the redirections, so there is no way to pass arguments. A second method that copied all of this would duplicate the status decoding and the capture of output. Instead I'll pull the command building and output capture into a file-local runIn(root, tail, env), where tail is whatever follows the quoted binary. run then passes the .answers redirection as its tail. The new command passes the caller's arguments, taken as raw shell words, followed by stdin from /dev/null. Empty stdin matters: if the CLI path ever prompts, the test sees end-of-input instead of hanging.

Because runIn is a free function, it reads through readFile(root / …) and not through the member read. Tests also need absolute paths to fixtures to put on the command line, so I'll add dataPath next to dataFile. The header gains both declarations. Tests should pin down these cases: a missing file, a directory and an empty file each give their own error; repeated --chain values are accepted; a chain too short for circles fails once instead of once per fit.